A recording made with `record_to_file` is one file that grows without end. It can fill the disk on a long run, and there is no way to cap it. Users want the recording split into a series of files by time or by size. They want the oldest files dropped to keep the series within a size or file-count budget. They also want recording to pause when free space runs low, while live video goes on.

Today SourceConfig carries `record_to_file` and nothing that bounds it, so a recording is a single unbounded file. I am adding five integer fields to the config: `record_split_s`, `record_split_mb`, `record_keep_mb`, `record_keep_files` and `record_min_free_mb`. The split and keep fields default to 0, which means off or no limit. Free space is the exception: its default is 1024 MB, so pausing on a full disk is on unless the user asks for 0. I am also adding a small `Rotates()` helper, true when either split is above 0, so callers share one test for "this recording is a series" and do not repeat the two-field check.

The key table has to parse these fields. The split keys are raised to their floors of 10 s and 50 MB, so that files are not made faster than the library can open them. The config validity check should reject negative values and splits between zero and the floor. The supervised run has to rebuild sessions for each new file. Tests should pin the defaults and a series that never exceeds its file budget.